Changing a meter setting can silently fail. When the serial adapter is unplugged, or the port closes mid-exchange, the clock, sampling and power-off setters still act as if the values arrived, so the user gets no warning. The reads are also fragile. A sampling reply that holds only the minutes byte makes the program ask again. A short power-off reply makes it keep re-asking "B" instead of reading once and going on to the closing letter. Each setting should report whether it really reached the meter. A cut-short reply should leave the unknown value blank, not guess it or keep asking.

Today SetMeterClock ends with an unconditional return true after writing "F" and the six clock bytes. SetSampling returns the clamped byte it wrote, and SetPowerOff returns nothing. So a caller cannot tell a completed exchange from one where the port failed after the letter went out, or where the handshake went unanswered but the letter and byte were written anyway. In RunMeterSampling and RunPowerOff the result is ignored, and the user sees nothing.

The check after the last write needs three conditions: the meter answered the handshake (link.MeterOnline), the port is still open, and it has not failed. I'll put these in one small helper in the anonymous namespace so all three setters use the same rule. SetMeterClock returns that result, SetPowerOff becomes bool, and SetSampling becomes std::optional<int>, keeping the byte when the exchange held and returning nothing otherwise. I am keeping the unconditional writes in SetSampling. The letter and byte still go out as they always have, and only the reported result changes. I won't add an early return there.

On the read side, ReadSampling now loops in QueryUntil until it has reply::kSamplingBytes. The contract I want is "J" repeated only while the reply is empty, as the header describes. So I'll ask for one byte, and fill seconds only when the reply is longer than reply::kSamplingSeconds. That makes SamplingSetting::seconds a std::optional<int>. It defaults to 0, so code that builds the struct directly keeps its old meaning. A lone minutes byte of 0 still means "by seconds" through byMinutes(), but the seconds are unknown, and they must not be read as 0. ReadPowerOff has the matching problem. Re-asking "B" inside QueryUntil adds exchanges before the closing "E" or "A". I'll instead bail out when offline, drain with port.readAll(), call AskMeter once under a DeadlineClock, and check MeterOnline again afterwards. A reply shorter than reply::kPowerOffBytes then yields kPowerOffUnknown, which is -1 and outside the valid 1..65535 range, so it cannot collide with a real value. I prefer a sentinel over a nested optional here because nothing still means "no meter" to RunPowerOff.

The callers change with this. RunMeterSampling offers an empty default when the seconds are unknown, and RunPowerOff does the same when it gets kPowerOffUnknown. Both show NoMeterText() when the setter reports failure. KeepPowerOff stays on the cancel path. The header comments need updating to describe the new return meanings and the one-byte sampling reply.

Some edge cases. If the port closes instead of failing, isOpen() catches it. If the failure flag is set while the port stays open, failed() catches it. The header says SetMeterClock sends nothing when offline or unanswered. That early exit probably already returns false, but I should confirm it before relying on the helper only at the end. Any other callers of SetSampling that used the int directly need a look, because they now get an optional.

The tests should cover these behaviours. First, "J" answered once with nothing and then with a single byte (both 0 and 5) is asked exactly twice, returns the minutes, and leaves seconds empty. Second, a one-byte "B" reply gives kPowerOffUnknown, and the port sees only "QB", with no repeated "B". Third, for each setter letter (F, H, I, A), the port either failing or closing as that letter arrives makes the setter report not-sent. Finally, on a healthy rig, SetMeterClock and SetPowerOff still return true. The old test that expected a cut reply to be asked again goes away, since it pins the behaviour I am removing.